Song Select's replay check has a few problems. When the selection moves quickly, a newer check starts while older ones are still stopping, so several replays as long as a run can make can be read and held in memory at once. A replay file that is there but damaged is treated as if it were missing. An old LAN or online round is refused as if different options could bring it back. Freeing a large replay on the main thread can stall a frame. I want one check at a time, damaged files clearly refused and left untouched, and network rounds named as such.

Today `ReplayCheckWorker::Start` replaces the running check at once. `Cancel` asks the old thread to stop, moves its job and jthread into `stopping_`, and then calls `ReapFinished`. `ReapFinished` only clears entries whose thread has already finished. So a player scrolling through songs can leave several threads alive, each possibly partway through reading a large replay file. `CheckStoredReplay` reads a replay that can be as long as a run can make, so that can add up to several such buffers at once. I want the worker to allow one check thread at a time. A newer request asks the running one to stop, drops its verdict, and waits in `waiting_`. `Take` is already called every Song Select frame, so it is where I check whether the stopped thread has finished (`Finished`), join it, and `Launch` the waiting request. The other option is joining synchronously in `Start`, but that blocks the frame for as long as the old check takes to notice the stop, which is the stall the worker exists to avoid.

The public key becomes `wantedKey_`, the check asked for, whether it is running or waiting. `jobWanted_` records whether the running thread's verdict is still wanted. `checksAtWork()` reports 0 or 1 so a test can pin the "one at a time" promise. The destructor gets simpler: with no stopping list, `Cancel` plus the jthread member's own stop-and-join is enough. The header comment gets a small timeline so the Start/Take sequence is clear.

Memory is also a concern on the way out. A replay that has been read, or one whose playback has ended, can be tens of MiB, and destroying it in a frame costs that frame. `Release` takes the optional by value and frees it on a thread of its own. Each `Releaser` has a shared atomic `done` flag. Finished releasers are joined when seen and the rest at destruction, so one release never waits on the one before it. The verdict's replay is moved into the playback rather than copied, and I note that on the field.

In `CheckStoredReplay`, a failed `LoadReplayFile` with an empty `tooLarge` currently returns an unread, inconclusive verdict. That lumps a corrupt file together with a missing one. If `IsRegularFile(request.listed.file)` holds, the file is there but not whole: a bad line, a checksum mismatch, or a truncation. That should be a conclusive refusal with `kReplayDamagedText`, and the file should never be touched, because it is the player's. Only a missing file, or a path that is not a regular file, leaves `replayRead` false. The field's comment and the function's comment need to say so.

In `ReplayResultRefusal`, an old file without options falls through to `OldReplayRefusal`, which suggests today's options are to blame. A versus round holding only one slot's presses is what a LAN or online round used to leave behind. So when the mode is `LocalMultiplayer` and every input shares the first input's slot, I return `kReplayNetworkText`. The edge cases matter here. No inputs at all is not "one player". A file with presses from both slots keeps the old refusal. Files that did keep their options still get `kReplayOtherResultText`.

Tests should cover several cases. Starting A, then B, should never show more than one check at work, and B's verdict should arrive eventually with no trace of A's. A damaged regular file should be refused with the damaged text and left unchanged, while a missing file stays unread. For an old local-multiplayer file, one slot's presses should give the network text, and adding one press for the other slot should give the old options refusal; the test helper probably needs a "both" flag for that. Release and the destructor should join cleanly.